On the SDL back end under X11, typing stops reaching the control that has the focus once a pop-up has come and gone. After a hint window shows and hides, after a combo box's drop-down list is used, or after the colour picker dialog is cancelled, further keystrokes do not arrive in the edit or combo box that should receive them. Keys should keep going to the focused control of the form that is active again, as on any desktop. Without that, ordinary use of hints, combo boxes and dialogs leaves the keyboard dead. A test against a real X server should guard this.

The first SDL test today does its own setup inline. It starts a TXvfb and skips if there is none, or if xdotool is missing. It sets DISPLAY and SDL_VIDEODRIVER, and it turns the leak checker off through weak __lsan_disable/__lsan_enable. It builds a TSDLBackEnd inside a try, and it tears things down in a local TCleanup struct: delete the form, reset the clipboard, detach the back end, turn the leak checker back on. It then waits on a TX11Window until the window is viewable. A second test would have to copy all of that, so I am moving it into a reusable session in sdl_session.h. That session gives a skip reason, NewForm, Shown (wait until the window is mapped and return its X id), Click, Shell and Display. Here a small TOnDisplay inherits privately from TXvfb before TSDLSession, so the server exists before the session opens on its display. An Add<T> helper removes the repeated new/SetParent/SetBounds triples.

The bug itself lives in the forms code. When an active form hides, the most recently created visible, enabled form takes over. That is often a hint window or a drop-down list, which takes no keys, so the keyboard ends up with nobody. And even when the right form becomes active in the framework, nothing tells X, so keys go to whatever window the X server last focused. I am fixing the framework side with an activation order that skips NoActivate forms, and adding a FormActivated hook on the back end so SDL moves the display's focus. Pop-ups get created as tooltip or popup-menu windows and shown without activation. Click-through is turned on so that a click which activates a window also counts as a click.

The headless Forms test covers the activation order, but it cannot show whether the X focus follows. xdotool's key command types into whichever window holds the X focus. That makes it the right probe: if the focus is wrong at the display level, the text never changes. So the new test checks edit->Text() or the combo's ItemIndex after each key, rather than the framework's idea of focus alone.

The test has three stages. First, with HintPause set to 50 and HintHidePause set to 60000, so the hint stays up until the mouse leaves, I hover over a control that has a hint. I wait for ShownHintWindow to be mapped, move away, wait for it to go, and type. Both pauses are restored by a small RAII struct, since Application is global. Second, I click the combo box and wait for DroppedDown. I compute a row height from the list's height as (Height - 2) / 5 for five items and click the middle of the third row, expecting index 2. Then a Down key must move the combo to index 3, showing that the keys returned to it. Third, I focus the edit again and run a TColorDialog modally.

The modal loop blocks the test, so the Escape has to come from a TTimer that polls Application->ActiveForm() for a TColorPickerForm. Once it finds one, it disables itself, waits for the picker to be shown, then presses Escape. Execute should return false, the timer must actually have fired, the edit must be focused again, and a typed "c" must land.

Every wait goes through PumpUntil, so a missing event fails the test instead of hanging it. The first test keeps its behaviour, now on the shared session.